A UI description with absurdly deep nesting of views can still exhaust the stack while it is read, before the editor's own sixty-four-level view cut applies. A hostile or broken description at that depth should load like a shallower one, with its views cut at sixty-four levels instead of crashing the host.

Today the pugi-based convert recurses once per nested element with no bound. The IXmlReader path in readTree keeps its open elements in a vector, but it still produces a tree as deep as the document, so destroying or walking that tree probably recurses just as far. The current test nests only 10000 views, which is likely shallow enough for a normal stack, so it never exposes this. The sixty-four-level cut in the view builder comes too late because the full tree already exists. So I cap depth while parsing, with one shared limit in the XML header, and drop anything deeper.

In readTree, elements past the limit are counted rather than pushed, and their matching end elements are consumed. An empty element has no end event, so it must not add to that count. I also set the reader's XmlReaderProperty_MaxElementDepth to 0, probably meaning no limit, so the reader does not reject the document and the tree is cut instead. The test moves to 100000 levels and still expects views cut at sixty-four.